The number-one file tests spread closely related behaviour over separate small tests. One test checks that an entry holds until the next date. A separate test checks that a search finds nothing before the first entry, on an invalid date such as 32/1/1990, or when the folder has no file. Both read the same fixture file. I want these cases covered in one test whose name says both things, so the suite stays compact and matches the tidier style the other test files are moving to. Behaviour must not change.

Today NumberOneFileTest has EntryHoldsUntilTheNextDate, which searches the fixture for several dates and checks the artist, the result text and bCanQueue. A separate test, BeforeTheFirstEntryInvalidOrMissingFileFindNothing, makes three more SearchNumberOne calls against m_dir.Folder() and expects bFound to be false for 4/3/83, for 32/1/1990, and for a "nope/" subfolder that does not exist. Those calls need nothing the first test lacks, so a separate test only repeats the fixture setup and adds a name.

I will move the three assertions to the end of the first test, with a short comment saying they cover the not-found cases. I will rename the test EntryHoldsUntilTheNextDateAndNothingIsFoundBeforeTheFirst so its name still says what it checks. Inside that test, later searches already use a local strFolder, so I will point the moved calls at strFolder and at strFolder + "nope/". I still need to check that strFolder holds the same folder as m_dir.Folder(), probably with a trailing separator, so that the missing-file case still builds a path under a folder that does not exist. Then I will delete the old test. I am not changing SearchNumberOne itself.

The edge cases must stay pinned down exactly as before. 4/3/83 is one day before the first entry on 5/3/83, so it tests the lower bound of the search. 32/1/1990 is an impossible day and must not be rolled over into February. A missing folder must give bFound false rather than an error. Because these checks now run after the earlier EXPECTs, and all of them are non-fatal, an earlier failure will not hide them.